When every worker in an RPC server's connection queue is taken, a new client waits indefinitely, even if one of the connected clients is sitting idle and doing nothing. We want the server, after the waiting client has waited a configurable time, to free the worker of an idle connection for it. A connection with a call in progress must never be cut, so its caller still gets the answer.

Today each accepted connection holds a worker from the connection queue for as long as it stays open, and a client is only greeted once it gets one. With a queue of size 2, one client that connects and stays silent plus one client in the middle of a long call take up the whole server. A third client then sits in the queue with no way forward, because nothing reclaims a worker from a connection that is merely open. I want a server option giving how long a waiter may wait before an idle connection is closed on its behalf. The choice of victim has to look at whether a call is in flight. A plain idle timeout on every connection would drop quiet clients even when nobody is waiting. Closing the oldest connection could hit the busy one and break a call halfway through.

The test builds a server on a two-worker queue with a 200 ms threshold. It opens an idle client, then a busy one that sends "Test hold {}". It checks that a third client still receives the greeting and gets an answer to "Test raw [2]". It also checks that the idle socket then reads false, meaning closed, and that the held call is still inside the service until it is released.